Two test suites each carry their own copy of the code that writes a ramp WAV file: a 1000 Hz tone whose loudness rises over its length. Each also carries its own copy of the logic that reads back where playback resumed after a seek. The copies have already drifted: one hard-codes the amplitudes and takes a sample-rate parameter, the other names its constants and does not. I want a single shared version in the test support code, so that both seek tests measure the same way and stay in step.

Today each test file defines `writeRamp` and `rampSecond` in an anonymous namespace. In the seek tests it also inlines the same search: step past windows whose decoded second is below 10, check that one more window exists, and read the second from the window after that. The amplitude start of 0.05 and the rise of 0.9 must match in the writer and the reader. One copy names them as constants; the other repeats them as literals. I am moving all of it into the test support source. The constants go at file scope there. `writeRamp` keeps the `rate` parameter with a default of 44100 in the header, so callers that pass only a path and a duration still work. The two test files then drop their `cmath` and `numbers` includes, and one drops its `AudioFileWriter` include. The support file probably already has what `sine` needs, but I still need to check that it includes `AudioFileWriter`.

The search becomes `secondResumedAfterSeek`. The one behavioural question is what happens when no window follows the jump. Inline, that was a `QVERIFY` failure. In a plain helper I return -1 instead. The caller then fails its 30 ± 0.25 s check, so the test still catches that case, though with a less direct message. The window is still the one after the first loud window, because the first loud one may straddle the seek. The existing seek tests, which expect a resume within 0.25 s of 30 s on a 60 s ramp, pin this down unchanged.